The write-fault test is harder to follow than it should be. It borrows a command runner from the shared fault-support code even though no other test needs it. It finds its table through a macro of its own. It builds the CLI command line by hand, and it tears down the mount or the fault through two undo objects whose conditions mirror each other. I want the test to read top to bottom and keep its helpers to itself, so the shared support carries only what several tests use. Behaviour must stay the same: make the ground, then the fault, operate, check, and undo.

Today each row does several things in turn. It reads the mount, fault and operation fields. It skips CLI rows when `CliPath()` is empty. It builds the ground through a `make` lambda that calls the shared `RunCommands`, then writes three records and builds the fault. Undo is split between two `Undo` structs. The first gets the row's undo commands only when a mount was given. The second, created after the fault, gets them only when no mount was given. Each struct's destructor runs its commands unless they are "-". The logic is right, but you have to hold both conditions in your head to see that at most one of the two ever acts. `runCli` then repeats the `--dir` plumbing that a shared CLI helper probably already provides.

The shared `RunCommands` exists only for this test. Its "fill DIR" special case and its "DIR" substitution are specific to building faults, and it takes a `const char *`, so every caller has to test for "-" first. I will move it into this file's anonymous namespace as `runCommands`, taking a `QByteArray` and treating "-" itself as "no commands". Then the shared support file can drop it. The parsing stays as it is: split on ';', then on spaces, with "DIR" replaced. The fill loop still writes 4096-byte blocks until a write or flush fails. Each command runs through `RunProgram`, and the first one with a nonzero exit returns the command plus its trimmed stderr.

For undo I will use one `qScopeGuard` and a `madeSomething` flag instead of two mirrored structs. The flag becomes true when the ground ran cleanly and was not "-". It also becomes true when the fault ran cleanly. The guard runs the row's undo commands only if the flag is set, and expects them to return an empty string. This keeps the old cases. If a mount is made and then the fault fails, the mount is still undone. If there is no mount and the fault fails, nothing is undone. If either one is made, the undo runs once when the row ends. The guard has to be created before anything can fail and `continue`, so that the skip path is covered too. I thought about keeping a small RAII struct with a single command set chosen at the end. The guard plus a flag states the rule more directly, though.

Some edge cases keep their old behaviour. When a fault made of several commands fails partway, the undo does not cover the steps that succeeded. That was true before as well, and the undo commands in the table probably tolerate it. Failing to build a fault still prints "passed over, cannot make this fault here:" with the reason and skips the row without counting it in `made`.

Some things move elsewhere. The table path becomes `TEST_DATA "/write_faults.tsv"`, in line with the bad-input and interop tests, which now use `TEST_DATA` too. The build has to define that macro. The CLI rows go through `RunCli` with the add or update arguments, the Japanese name and the URL. I still need to check whether `RunCli` deals with a build that has no CLI, because the explicit skip with its own message goes away here. The record comes from `MakeRecord` instead of being filled in field by field. The `RegisterFiles`, `RegisterLock` and `QFile` includes can go if `FaultSupport.h` or `CaseFile.h` already bring them in, and `QScopeGuard` has to be included.

The test itself pins down what matters. As root, every row that can be built fails with exit code 1 from the CLI, or with the matching operation result, and names the file and the reason. The snapshot taken before has to equal the state after. The undo expectations catch any teardown that did not run cleanly.